Record dates in the log do not follow one order per station. Today the record date is worked out from the text a screen shows. So under some locales one day comes out day first and another month first. Where the short date text cannot be read back as a date, it comes out empty. Each station should write every date in a single order, two digits, "/", two digits, "/", the year, and never leave the date empty for a real day. Separately, record values should refuse C1 control characters and anything Windows-1252 cannot hold.

FormatRecordDate today takes a string, the short date text a screen displays, and parses it under the default locale to decide which part is the day and which the month. The tests pin that behaviour. Under en_AU, "14/3/2001" becomes "14/03/2001" but "14/03/2001" becomes "03/14/2001". So the order depends on how a particular text happens to be written, not on the station. Texts it cannot read, such as a two-digit year or a form belonging to another locale, give an empty string. A locale whose short date cannot be parsed back, probably ccp_BD with its Chakma digits, would give an empty record date for every real day.

The cause is that the date is known as a QDate before it is ever turned into text, and parsing the displayed text back throws that away. I want FormatRecordDate to take the QDate itself. The only locale-dependent question left is the order, and that should be one answer per station. I'll decide it once from the short date of a fixed, unambiguous day, 14 March 2001, through a query I can name RecordDatesDayFirst. It is day first only when that text begins with the day and the month follows exactly one character later without a leading zero. That keeps en_AU "14/3/2001" and es_ES "14/3/2001" day first. It leaves en_GB, de_DE, fr_FR, en_NZ and pl_PL, with their zero-padded "03", and sk_SK's "14. 3. 2001", where the month comes two characters after the day, month first, as the old per-text rule treated them. I'm not inventing a new notion of "day first". I'm freezing the existing rule onto a single sample so it can no longer flip between dates.

Edge cases are mostly about days the old parser could mishandle. Those include days equal to months like 4 April, single-digit days next to two-digit months like 1 December or 1 November, and 29 February. With a QDate in hand they all reduce to printing day and month with two digits in the station's order. An invalid QDate should still give an empty string, since the screens may have no date.

The tests change shape accordingly. One data-driven test checks, per locale, the exact 14 March short date text, the RecordDatesDayFirst answer, and the record form of that day. A second walks every day of 2024 and asserts the count is 366. It covers the leap day, and it includes ccp_BD to prove a locale whose text cannot be parsed still gets month-first records. On a mismatch it fails with the ISO date, the shown text, and both records. A last test pins the empty result for QDate(). The fuzzer moves the same way. It now picks from the named locales plus every locale Qt has, builds a date from four input bytes, and aborts if the record is not in the station's order.

While here, isRecordValue needs tightening. Values are probably written in Windows-1252, so the C1 controls U+0080 to U+009F must be refused, including the five Windows-1252 leaves undefined, just as the controls below 32 and DEL already are. No-break space, the euro sign and ÿ must pass. Omega and CJK characters, which have no Windows-1252 byte, must fail. I'll add rows for each boundary.

Callers that pass strings to FormatRecordDate, probably the check-in and check-out screens, still need a look so they hand over the QDate directly. Their tests will want cleanup that resets the default locale, and cases for dates under other locales and for crossing midnight with a screen open.